The UCI engine tests work, but the file is awkward to read and edit. The same two long failure messages are copied into several rows of the search-and-fault table. The table keeps its text as raw C strings, so the loop has to copy a field into a local string before it can compare it. The file-local helpers sit in two separate anonymous-namespace blocks with the tests wedged between them. I want this file tidied so each expectation reads at a glance and a new row is easy to add. Every test must keep checking exactly what it checks now.

The fake engine helper is a class with a public constructor and a Log() accessor, and its only data, a QTemporaryDir, sits in a private section at the bottom. It is test scaffolding that nobody outside this file touches, so the access control only adds lines. I will make it a plain struct and put the directory first, where a reader sees straight away what the constructor writes into with filePath. The member is built before the constructor body either way, so behaviour does not change.

The table in SearchesAndFaults causes most of the friction. Each Row holds sRules, sExpected and sHow as const char pointers. Because of that, the loop copies r.sHow into a local std::string just to call starts_with and compare it with "stop", "replace" and "movetime". The final check also has to wrap r.sRules in a string_view to test for "on uci". If the fields become std::string, both workarounds go away and the loop can use r.sHow and r.sRules directly. SCOPED_TRACE takes a std::string as readily as a C string, and the Row aggregate keeps its default empty sHow, so rows with two values still brace-initialise.

With string fields, the repeated messages can be named once at the top of the test. Three rows expect the same "did not answer within 1.5 seconds" failure for “Fake”. Three more begin with the same "The engine “Fake” sent " prefix, and only the tail differs: an illegal move, or a line that makes no sense. A single constant serves the first group. For the second, a prefix constant can be concatenated with each tail, which only works now that the fields are std::string and not char pointers. This also lets the long "makes no sense" expectation go back on one line. I will leave two messages as literals: the timeout for the engine that names itself “Mute”, and the start failure for the nonexistent path. They name a different engine, and pulling them into a shared constant would hide the very detail those rows test.

Next are the namespaces. Right now the anonymous namespace closes before the first TEST, reopens around FoolsMate and Written, and closes again before the GameAnalyser tests. I will drop the inner close and reopen, and let a single anonymous namespace run from the helpers through the last test, closing just before main. gtest registers tests inside an anonymous namespace without trouble, and main must stay outside it. Keeping everything internal to this translation unit also avoids clashes with other test files that may define helpers with the same names.

I need to watch a few edge cases. The reformatted Limit ternary must still map "stop" and "replace" to the default Limit, "movetime" to a 100 ms limit, and everything else to 1000 nodes. The path check must still start the nonexistent engine only when sHow begins with '/'. The final EXPECT_TRUE must keep the same four alternatives in the same sense. Every concatenated expectation must spell out exactly the text the literal it replaces spelled out, including the space after "sent".

No production code changes, so I add no new test. The existing cases are the guard: every row should pass or fail exactly as before, and the trace output should still show each row's rules. After the edit I will rebuild this test binary and run it to confirm the row count and outcomes match.